The condition that checks the MAC calls in computemac is wrapped across lines in a way that doesn't match the layout the project's formatter produces. The wanted result is code that matches the formatter, so format checks pass and later diffs stay clean, with no change in behaviour.

In computemac, a single combined condition handles every failure. It checks that the context exists and that EVP_MAC_init, EVP_MAC_update and EVP_MAC_final each return 1. It also checks that produced equals outsize. If any of these fail, it cleanses out and returns kOutOfMemory. The only issue is where that condition breaks across lines. The update and final calls sit on separate lines, which is probably not what the configured formatter wants given the project's column limit. My plan is to put the update and final checks together on one continuation line and move the produced != outsize comparison to the next one.

This is whitespace only. Evaluation order, short-circuiting, the cleanse and the return value all stay the same. I will not touch the logic or split the condition into separate ifs, because that is outside the scope of this fix. No new test is needed; the existing MAC tests should still pass and the format check should come back clean. Other files the formatter touches may change in the same pass.